The setup view set and its maintenance pages and dialogs reach the application through a global current-application lookup. That ties them to one live application object and makes them hard to build or test in isolation. They should be handed the services they need when the set is created. Without services, any dialog or page that needs them should simply not open.

Right now SetupViews asks CZIRAApp::Current() wherever it needs the application. That happens when it runs the motion test, the media thickness dialog, the access dialog and the device block store, and when it colours the ink boxes from the head config. CMaintView does the same to read machineOptions, and the calibration calls reach the app through a static App(). So every page depends on a global. I'll give SetupViews a constructor taking const AppServices&, defaulting to empty, and store the services. Each former null-app check becomes a test on m_services. Dialogs get the specific pieces they use (params, device, desk, settings) rather than the whole app, which keeps their dependencies explicit.

The services also need to go further down. CMaintView takes them, passes them to the calibration page, and hands them to each slot maker, so MaintPageMaker's signature changes. The calibration calls are a process-wide set, so the constructor binds them and the destructor unbinds them with an empty set. If I skipped the unbind, a dead set's services could outlive it. Tests should check that with empty services no dialog opens, the media-thickness dialog falls back to the base behaviour, and only the calibration page is made.